Reading the RACOD_KEYS key script, whether given inline or as "@path" to a file, should belong to the key script reader rather than to the shell's session code. The script should be queued before any real key, and an empty or missing setting should still give a scripted session, so a headless run ends instead of waiting for ever. A bad or unreadable script should end the program with status 1 and a message naming the source and the line and column. A Ctrl+Break step should also stop adding its own 0000h key, because the BIOS-like break handling leaves that key.

Today the shell holds the loading. Its ReadKeyScript and KeyScriptLoad live in shell/host_session.h, and the tests call them there. That loader turns "{!BREAK}" into a break step plus a "key 00/00", while the script step types sit in the keyboard header. The ui reader already knows the key names and returns host script steps, so it is the natural owner of the whole path from setting to queued steps. The shell then only calls it. The host now has RaiseControlBreak, which empties the buffer and leaves the 0000h key, so a script that also queued that key would hand the program two. The break step therefore stays a single step.

In ui I add the load result and a ReadKeyScript that takes a setting. If the setting starts with "@", it reads the named file in binary mode. If the file cannot be opened, the fault reads "RACOD_KEYS: the key script file "path" cannot be read". A parse fault is prefixed with the source: RACOD_KEYS for inline text, the path for a file. A small helper turns error_offset into "line N, column M" by counting newlines. A carriage return before a newline counts as a column, which is harmless because it only ends a line. The environment entry queues a zero wait first, so the session is scripted even with no setting or an empty one. On a fault it writes "racod: bad key script: ..." to stderr and terminates with status 1.

The shell's old loader and its callers have to switch to this entry, and that still needs a look. GetEnvironment and TerminateProgram probably come from host/machine.h. The tests should pin down three things: inline and file settings giving the same steps, each fault naming its place, and a break being one step followed directly by the next key.